The binding layer records a class's bases without noting which ones are virtual, so the base walk cannot avoid conversions that read the object. Code that declares class entries at run time also has no way to add them outside the compile-time class builder.

Today `Module::addBase` pushes the base onto `record.bases` and a plain (base, upcast) pair onto `type->directBases`. `ClassBuilder<T>::add` does the entry work inline: it calls `checkEntryName`, appends a `fastEntry`, and for members records the Python name as `entry + record.name.size() + 1`.

Converting an address to a virtual base reads the object. A hook that must answer for an object that may already be gone, such as the live-serial hook, cannot take such a path, so the hook search has to know which links are virtual. I'm replacing the pair with a struct carrying `isVirtual`, filled from `isVirtualBaseOf`, because named fields read better than growing the pair into a tuple. `addCasts` also needs to iterate the new element type.

For run-time entries I'm moving the body of `add` into a non-template `Module::addEntry`, and the builder will delegate to it. The stored entry pointer, and the member name that points into it, must outlive the module. The member-name arithmetic relies on `checkEntryName` having checked the `<Class>_` prefix.

Tests should pin down that a virtual base is marked virtual and a plain one is not. They should also check that `addEntry` throws `logic_error` on a wrong prefix, and that with `isMember` false no Python member is added.